Every paged list controller hand-writes the same failure callback, a lambda that ignores its flag and shows a fixed error text in the progress HUD. Each one also pulls in the HUD header just for that. I want the pager to own "tell the user the page failed" so that each list only says which words to show. That way the lists stay consistent and the boilerplate is gone.

Today ZiXunFlagTableViewController calls pager_->setFailed with a lambda that takes a bool, ignores it, and calls ui::ProgressHUD::showError with "获取失败". NoticeTableController, DongTaiTableController, FavoriteListController, BaseViewController and the others repeat the same pattern with "获取失败" or "加载失败！". A comment is also copied around explaining that the pull-down and the load-more both report, and that rows stay as they were. I'll give ListPager a setFailureMessage(text) that wraps setFailed with a lambda capturing the text by value and calling showError. The comment moves onto that declaration in the header.

I'm keeping setFailed as it is, because a list that needs custom failure handling still has it. I'm not dropping the bool either, since the wrapper can just ignore it. Each controller then switches to setFailureMessage and drops its ProgressHUD include, unless it still uses the HUD elsewhere; the controllers whose include isn't dropped need a look. The include moves into Paging's .cpp. A test should check that a failed first page and a failed later page both show the given text and leave the rows untouched.